Several source files no longer match the project's formatter style. The command table in the command-line front end, a debug-log message in its entry point, the byte-range helpers, and the Qt main window's include list and a few long statements are laid out by hand. So every run of the formatter rewrites them, and that noise lands in unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all in behaviour, help text or messages. That way later changes show only what they really change.

Right now the command table in Commands() packs the name, handler and summary of every entry onto one line. Examples are "list" with CmdList, "scan" with CmdScan, "cat" with CmdCat plus its usage string, and "erase" with CmdErase plus its usage. The formatter treats this as a braced list that doesn't fit on one line, so it wants one field per line throughout. The nested argument declaration for "recover" is the same: kSource and the PATH entry share a line with a hand-aligned continuation. In RunCli, the message about lines written to the debug log is broken before DebugLogPath(), but the formatter fills the first line further and moves only the trailing newline down.

The cause is plain drift. This code was written or edited without running the formatter, and the other files have the same problem. In the byte-range code, the lower_bound and upper_bound calls with inline lambdas are wrapped by argument, while the formatter prefers to break after the assignment. In the Qt main window, QMimeData, QScreen and QSettings sit out of alphabetical order above QFileInfo. core/DiskObject.h comes before core/DebugLog.h. A few long calls and a range-for over an initializer list also don't match the formatter's line breaks.

I'll fix this by running the formatter over these files with the existing configuration. I won't hand-tune them, and I won't wrap the command table in formatter-off markers. The table is the one place where a hand layout might read better, one command per block. But the formatter's layout is already one field per line, and it still reads as a table. Turning formatting off locally would just let this block drift again and start arguments over layout in each review. Changing the configuration to fit the old layout would cause churn everywhere else.

Nothing here should change behaviour, so the care goes into the details. All string contents must stay byte-identical. This includes the adjacent literals that the compiler joins, such as the PATH description for "recover" that is split across "...without " and "any, all that pass the filter". The trailing space must stay at the end of the first piece. The same goes for the two-line "recover" usage string with its embedded newline and indentation, and the mount notes. The order of fields in each TCommandDecl must not move. The singular/plural choice and the text of the debug-log message must stay exactly as they are. Reordering includes is the one change that could affect compilation. If core/DebugLog.h quietly relied on something from core/DiskObject.h, or a Qt header relied on the old order, the build would catch it. So I need to build the GUI target and not just the CLI.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass. Otherwise the same noise comes back in the next unrelated change. If there is a formatting check in the build or CI, it should then pass without exceptions. That still needs a look. I should not mix any real edits into this work, so it stays easy to review as formatting only.

For verification, a formatter dry run over the touched files should report nothing. The existing CLI tests should pass unchanged. The strongest single check is that the top-level help and each command's help for list, scan, recover, cat, mount and erase print exactly what they printed before. Ideally a test compares that output against a saved copy, so any accidental change to a literal fails loudly. The debug-log message should also keep its exact wording for both one line and several lines.